Building the vertex arrays for shaded drawing costs too much time and memory on big models. Every corner goes through a search for a matching entry, even on the common model whose normals and texture coordinates are indexed like its positions, so that all corners of a vertex agree. Values are gathered into several separate arrays and then copied again into the GL buffer. A colour array is uploaded even when every vertex has the same colour. Building these arrays should be much cheaper, while drawing the same pixels and leaving the same current normal, colour and texture coordinate afterwards.

Today the `Builder` works per corner. It looks up a `Key` of normal, texture coordinate, colour and edge flag along a chain that starts at `head_[position]`, giving up after `kSearchLimit` looks. For each new entry it pushes a copy of the position, normal, edge flag and, when textured, texture coordinate and colour into five vectors of `MeshArrays`. The shaded buffers then upload those vectors. So every value is copied twice, and the per-position search runs even when it cannot find anything different. The drawing loops also record the last normal, colour and texture coordinate inside the loop for every face.

I will make an entry describe the corner it comes from, as a small `DrawEntry` of indices, colour index and flag, instead of holding copied values. A separate step, `vertexLayout` plus `writeVertexData`, then writes positions, normals, texture coordinates, colours and flags straight into the mapped buffer. `ShadedBuffers::fill` changes to take the mesh and write through `vertices.write`. `fill` now reads the `textured` flag from the arrays instead of from a parameter. I reset `built` before refilling, probably so that a failed fill never leaves stale buffers looking current. Scanning the entries tells me whether their colours differ. If they do not, the colour array is dropped and `enableArrays` sets the one colour with `glColor4f`.

For the search itself, I give each position a fixed entry slot p. The first corner met at p fills that slot, so the usual corner costs one comparison. Other variants chain from it through `next_`. Slots that no corner fills keep `kUnused`, whose normal is -1. `finish()` compacts them away and renumbers both triangle lists, but skips that work when every slot was used.

On top of this I add a path that does no search at all, `arraysByPosition`. It applies when the normal lists, and when textured the texture lists, share storage with the position lists. That depends on the loader keeping them shared, which is why the loader moves to `Shared<IndexLists>` and `sharesWith`. Under that condition each used position is exactly one entry, as long as every drawn face is a triangle and is seen, and, for textured drawing with the output hidden, is not a border face. Unseen faces that are hidden are skipped. Any other case returns false, and the caller clears `entries` and `front`, resets `last`, and falls back to the general builder. The triangle order {1, 2, 0} and all-set flags match what `addFan` gives for three corners. The bound check uses the smallest of the vertex, normal and texture counts, so a shared list over a shorter normal array still falls back instead of reading past its end. This path never needs a separate back list, because unseen faces there are either hidden or force a fallback, so `backUsesFront` holds.

The last values are now recomputed once from `LastFaces`. I reread the last face drawn with corners, and the last seen one, with `usableCorners`, rebuilding the colour with `kTranslucent` for unseen faces. This has to match exactly what the per-face loop used to record, including the back pass overriding the colour, texture coordinate and normal. Entry order changes because entries now follow position order. Nothing should depend on entry order beyond the indices.

Tests should check the following. The fast and general paths give the same triangles when the entries are resolved to values. Unused vertices are dropped and the indices stay valid. Quads, unseen faces, border faces and a normal array shorter than the vertex array fall back correctly. `colourArray` is false for a uniform colour and true once a tint or translucency varies. `last` matches the old per-face results for plain, textured and back-pass drawing. The written vertex data agrees with `vertexLayout`.